The test helper's AVI description struct is named `AviSpec`. The name reads like a format specification rather than what it is: the layout of one generated test clip, with its dimensions, timing, palette and chunks. Give it a name that says what it holds, consistently across the test helpers and their callers.

Today `colourClip` fills an `AviSpec` with width, height, a 24-bit depth and the frame interval. It then pushes one "00db" chunk per sampled colour picture and hands the result to `writeAvi`. Other tests fill the same struct, and so do `indexedSpec` and `rleSpec`. The struct only describes how one clip is laid out, so I'm renaming the type to `AviLayout`. Local variables named `spec` become `layout` so the code reads consistently. The fields, chunk ids and packing calls stay exactly as they are; only names change.

The declaration and `writeAvi`'s signature and body in the helper header and source must change together. So must every caller, including the `huge` clip in the about-dialog test and the reader tests. I'm leaving the function names `indexedSpec` and `rleSpec` alone to keep this small. They should probably get a look later. No new test is needed. Everything compiling and the existing reader and about-dialog tests still passing shows the rename is complete and the output bytes are unchanged.